The new-mail notification belongs to the POP3 session today. It reads the session's list of new messages, its click depends on the session, and the mailbox web address travels in the POP3 settings even though POP3 never uses it. The notification should belong to the account instead. The POP3 side should only report each check's new messages, and the account should keep the list the notice shows. A click should open the web mailbox of the check that began most recently. This keeps display concerns out of the mail protocol code.

At present `Account` builds the `Pop3Session` with `pop3::showNewMailNotice` and `pop3::showCheckError` as callbacks. The new-mail callback gets only a count and pulls the entries from `session.tracker()`. The notify record's context is the session's live number, so a notice that outlives its session does nothing. `checkMail` also copies `kMailboxWww` into the request, and `start` returns nothing, so the account can't tell whether a check actually began.

I want the account to own a notice object that takes the host and keeps its own entry list. The session's callback should hand over each check's entries by value, exactly once, leaving the tracker empty. `Account` captures `this` in a lambda that calls `add` with `session.settings().mail`. The notice files and the error notice move out of the pop3 namespace into accounts. The notify context becomes the notice's own live number, and news entries are added only for the fresh slice. That replaces the tracker's "unannounced" bookkeeping, which I'm dropping rather than extending.

`start` should return whether it began. When it refuses because it is busy or offline, the previous mailbox address stays. A login containing CR or LF still counts as begun, even though it is refused before connecting. The notice has to be built before `pop3_`. Its lifetime against the session's callbacks at destruction still needs a look. The fuzzer should pin down that the handed entries are non-empty and the tracker is empty afterwards, and that a refused `start` returns false. The benchmark and the `Pop3Settings` initialisers lose the mailbox field.